Playing a script in the preview window costs more than it needs to. Each AviSynth frame is first copied into a separate picture and then copied again when the window paints it. At normal frame rates and sizes that is a lot of wasted memory traffic, and it can show up as dropped or late frames. When the window is exactly the picture's size, each frame should reach the screen with a single copy. Scaled display should keep working.

Today `readBottomUpRgb32` takes a raw pointer, width, height and pitch and fills a whole QImage top-down. It reuses the image's memory when the size matches and it is unshared. The window then keeps that QImage and paints it, so every frame is copied once into the image and once more into the window. The preview window is going to drop QRasterWindow, paint through its own QBackingStore and hold the frame itself. At the picture's own size it can then write each row, turned upright, straight into the backing store's image. For that it needs a per-row conversion rather than only a whole-picture one.

So I'm bundling the frame's pointer and geometry into a small `BottomUpFrame` value. It answers `isValid` (non-null data, positive sizes, pitch at least width*4) and gives the source address of any picture row counted from the top. The offset is computed in qsizetype, because height times pitch can pass int on large frames. `copyRowAsRgb32` writes one row as 0xffRRGGBB so the A byte never shows. `readBottomUpRgb32` stays for the scaled path, now taking the frame, and still leaves `picture` untouched when the frame is invalid. Tests should cover flipping the row order, padding when pitch exceeds width*4, forcing alpha to opaque, rejecting invalid frames, and keeping the buffer when it is reused.